The identity fuzz target does more than its job. Besides the identity analysis, it checks that the row display agrees with that analysis. This ties the target to the CIF module's captions and display rules, so a change to how the row is shown can break a fuzzer meant to test check-character logic. It also keeps private copies of small text helpers that other fuzz targets need as well. I want the target to check only the identity analysis, with the same properties as today, and to rely on shared helpers instead of local duplicates.

Today the target parses the field text and runs AnalyseIdentity on it. It checks that the class, control letter and control digit fall within their alphabets. It checks that case and surrounding blanks do not change the result. It completes a number with the computed control and checks that the result then matches. It checks that a typed control is wrong exactly when it differs from the computed one. At the end it also calls DisplayIdentityField. It compares the caption with EntityTypeText or kNoEntityCaption, the red flag with the status, and the shown letter and digit with the analysis. That last block is the only reason the file includes checkdigits/cif.h.

The display block tests a different layer. Its properties are about presentation: which caption appears for an empty field, and when the row turns red. They are not about whether the check characters are right. Keeping them here means any caption or display change shows up as a fuzz crash in the identity target. I am dropping the block, the include and the opening comment's mention of the display. Whether display consistency deserves its own test somewhere else still needs a look. I don't want to assume one exists.

The second need is duplication. This file defines IsPerson, kDigits, TrimSpaces and a hand-written lowering loop. The bank-account target has its own AllDigits. I am moving the generally useful pieces into the fuzz support header: AllDigits, TrimSpaces and AsciiLower. IsPerson and kDigits are each used once, so I am folding them into their call sites as literals passed to OneOf rather than sharing them. One alternative is to keep local helpers and just delete the display code. That would leave the same trimming and lowering logic copied across targets, and the copies would drift apart.

The edge cases are about keeping behaviour identical. The shared TrimSpaces still returns an empty view when the text is all spaces, and otherwise the span from the first to the last non-space. The remaining uses in this file now resolve to it through the namespace. AsciiLower lowers only 'A' to 'Z' and leaves other bytes, including UTF-8 sequences, untouched, exactly like the old loop. So the blank-and-case property keeps its meaning: AnalyseIdentity on the lowered text padded with spaces must give the same status, control letter and control digit as the original analysis. The person test still uses the class set "0KLXMYZ". The control digit must still be a decimal digit and only for a non-person class in "ABCDEFGHJUV".

Other parts move with this. The support header gains the three helpers and an include of <utility>. The bank-account target drops its local AllDigits and uses the shared one. That header is also being tidied elsewhere, for example Quoted's escaping and Double reading its eight bytes directly. Those changes should not alter what gets reported or fed into the targets, but Quoted's output format is worth checking, since failure messages depend on it.

For verification, replaying the existing identity corpus should pass unchanged. No remaining property changed, so a new failure would point to a helper that does not behave like the local version it replaced. The properties to keep pinned down are the round trip: a number completed with its computed control then analyses as Matches. A wrong typed control must not analyse as Matches. Leading and trailing blanks and lowercase input must give the same status, letter and digit.